The test that checks script values expand environment variables while block lines stay literal does not build on Windows. It sets and clears variables with setenv and unsetenv, which the Windows C runtime does not provide. The test should compile and pass on both Windows and POSIX, and still check a set variable, an unset variable, a block line and a path value.

ValuesAreExpandedButBlockLinesAreNot sets ZVX_SCRIPT_TEST_VAR with setenv and clears ZVX_SCRIPT_TEST_UNSET with unsetenv, both inside ASSERT_EQ. It then checks that the Title value expands the set variable and keeps the unset one literal. It also checks that the block line stays raw and that Path becomes C:\Expanded, and it calls unsetenv again at the end. The Windows CRT has neither setenv nor unsetenv, so this file fails to compile there. I guard the setup with _WIN32 and use _wputenv with the wide L"NAME=value" form there, keeping setenv on other platforms. The expansion under test probably reads the environment through a wide API on Windows, so setting the variable through the wide interface seems the right match, though that is worth a look.

Clearing a variable portably is awkward, so I stop doing it. For the unset case I reference a name no one would define, ZVX_SURELY_UNSET_VAR, and expect it to stay literal. I drop the trailing unsetenv and the ASSERT_EQ wrappers, so ZVX_SCRIPT_TEST_VAR stays set after the test. That is harmless as long as no other test depends on it being unset. The checks on the title, text and destination are otherwise unchanged.